Closing the main window only ends the modal dialogs that are parented to it. A dialog opened without a parent, or a floating panel, stays open after the frame has shut down. Closing the main window should end every open dialog and floating panel first.

Today `CMainFrame::closeEvent` calls `platform::EndModalDialogsOf(this)` just before `OnDestroy()`. That finds only modal dialogs whose parent is the frame. Some dialogs have no parent at all. `CListLinkDlg::RunModal` builds its dialog with no parent, and those are missed. The comment already handles one case: a dialog whose `exec` is still running is ended and left to its runner, not destroyed with the frame under its own loop. That case has to keep working for every dialog, not just the frame's children.

I want one registry that knows every dialog. So I'll have a `platform::Dialog` base that the dialogs derive from instead of `QDialog`. That covers `CTestDialog`, `ValueListDialog`, `CSerialNumberPassword`, `CImport`, `CSlaveChangeID`, `CAddSlave`, `CScanMaster`, `CGatewayView`, `CPreParent`, `CPreGoto`, `CRGBWAF_ControlType`, `CListLinkDlg`, `CAddTime`, and the window manager's local dialog. Then `platform::EndAllDialogs()` can end all of them, parented or not, plus floating panels. Walking the frame's children can't reach parentless dialogs, which is why I'm not doing that.

The hand-written `exec` wrappers around `OnInitDialog` probably fold into a shared `DoModal`. `CAddTime::exec` and the body of `CListLinkDlg::RunModal` are two of them. `DoModal` still needs a check that it skips `exec` when init fails.

A test should open a parentless dialog, close the frame, and check two things: the dialog has ended, and its running `exec` returns without a crash.